When a neutral (JSON) document with a spline sheet is converted to STEP, that body takes the trim road. If the kernel fails while building its faces, the work is rolled back and the body is dropped from the cocoon. Nothing reports the loss, so the conversion succeeds and writes a model that is one body short. Such a run should fail and name the body that was not imported. The sweep tests should also convert the shapes example through the neutral document and pin down that behaviour.

Today the trim road builds a body's faces inside `velmCall`. If the outcome is not ok, it clears the cocoon's bodies with `setBodies` on an empty array, then runs `finishBodies` and returns `QELI_OK`. The comment there says a kernel error took back what the bracket made, bodies included. Nothing records that a source body went missing, so the caller sees a clean import. For a model with several bodies, the written STEP file is quietly a body short. That is exactly the outcome the sweep's failure-injection tests are meant to rule out.

The brep creator already has `warnNotImported(body, why)`, which names a source body that was not wholly imported. I take it the runs already treat such a warning as a failure. It is a protected static, though, so the trim road cannot reach it. The fix is to make it public, include the creator's header in the trim-road file, and call it with `m_body` and the reason "the kernel failed while making its faces" right after the bodies are cleared. Reusing this warning keeps one path for "not imported" reports. The other option, returning an error status from the road, would change the road's contract, and the other roads report this kind of loss through the warning anyway. I leave `finishBodies` and the `QELI_OK` return as they are. The warning alone should make the run refuse. That still needs a check in how the converter reads these warnings.

On the test side, the sweep has no input that reaches the trim road from a neutral document. I want a "shapes-json" input. `sweepInput` builds it by running `convert_run::runConvert` from the shapes example (`shapes.vlt`) into `shapes.json` in the scratch dir, and expects status 0 so a broken export shows up at once. With that in place, a sweep case "shapes_from_neutral" heals that document into STEP with the source system's recipe and 6 runs, matching the other shapes cases. I also factor the shapes path into a local so both branches share it, and extend the `SweepCase` comment and the `sweepCases` summary comment.

For the focused test, I inject allocation failures into `ve_stitchcntl`, which I expect is the allocation of the face factory on this road, for the first three allocations. Each injected run goes through `failedRun` against the undisturbed baseline, and I expect `m_refused` to equal exactly 3. I use equality rather than the `EXPECT_GT(m_refused, 0)` of the coedges test because every one of those failures should be refused: any run that succeeds a body short is the bug.

The edge case I still need to check is whether a failure on an early allocation can occur before `m_body` is meaningful, or before the bracket exists at all. That would be a refusal for a different reason, which still counts, but I'd like the message to name the body. I also need to confirm that `velm_test_fail_alloc("ve_stitchcntl", nth)` reaches three distinct allocations on this input. If it reaches fewer, a run would pass whole and the exact count would catch it.